The command driver takes a line, which is a command name, a TAB, and the argument JSON. When the argument text is not valid JSON, the driver treats it as an object with no keys. For example, "get_vendors" followed by a TAB and garbage answers "ok []" as if nothing was wrong. A command whose arguments are all optional then runs as though it were asked for everything.

Malformed argument text, including bytes that are not UTF-8, should be refused with an error that names the command and says what is wrong. Argument text that is valid JSON but not an object should still read as having no keys. An empty line, or a line with no name before the TAB, should get an error saying the line is not a command, instead of "Command  not found".

Today run_guarded passes the argument text to json::parse. That function returns a discarded value for anything that is not JSON. The value is not an object, so the CallContext gets no arguments and the command body runs with every page value absent. A broken payload and a call with no arguments therefore look the same. That matters most for listing commands like get_vendors, where an absent filter means "everything". The fix is to parse strictly with parse_checked and return "invalid arguments for command `name`: " followed by its fault text, without running the body.

I keep empty argument text meaning no arguments, because a bare "has_any_users" must still work. I also keep the existing rule that a JSON value which is not an object holds no keys. Stricter typing of arguments is a separate question, and "[1,2,3]" and a bare string should keep their current answers.

A name that is no command should still answer "Command … not found" even when its arguments don't parse. That is why the refusal helper checks the command table first. The driver's line splitting probably needs its own check so that an empty line or a leading TAB gives the "line is not a command" message. I still need to look at where that check belongs.

The tests should pin down the exact error text. That includes the parser's position and its "last read" detail, both for plain garbage and for an ill-formed UTF-8 byte inside a string. They should also check that a trailing carriage return still counts as part of the name.